The station tests at the finish are flaky on a loaded machine. They wait only until the header shows some clock uncertainty, then fire impulses a few milliseconds apart and check their order and timing against tight fixed tolerances. The test's own waiting also distorts what it measures: QTest's waits sleep between event-loop turns, and the clock exchange counts that sleep as a slow reply from the station. The tests should wait until every paired station's clock is actually known closely. They should keep impulses whose order matters far enough apart, and bound their timing checks by what the finish reports, so they pass reliably under load.

Right now the tests decide that a station's clock is settled by matching the first header line against a pattern. In the first test that pattern expects an offset of exactly 2499 or 2500 ms with an uncertainty of "0,dd". In two others it only checks that a "±" appears at all. In the interim test a separate regex demands "± 0,dd ms" on lines 0 and 1. The check is brittle and inconsistent across tests, and some of the tests do not wait for the clock to be tight at all. Waiting is done with QTest::qWait and the QTRY_* macros, which sleep between event-loop turns. The clock exchange runs on the finish's event loop, so that sleep shows up as a slow way back from the station. That is roughly 10 ms of round trip and about 5 ms of uncertainty, which the test itself introduces.

I want one way to read the clock state. A helper on Finish parses each header line for the signed offset and the "±" uncertainty, replacing the decimal comma, and returns nothing before the first exchange. A second helper says whether every paired station, meaning every header line except the last one (the finish's own clock), is known within a given number of milliseconds. The four tests that read the clock then wait on that with a 1 ms bound. I can drop the special regex in the interim test. The first test no longer needs the exact 2499/2500 match: it checks that the offset lies within the reported uncertainty of 2500, plus a little rounding slack.

To stop the waiting from skewing the exchange, I spin a real QEventLoop with a single-shot timer quit, in 5 ms turns, until a predicate holds or a timeout passes. I put LOOP_VERIFY, LOOP_VERIFY2 and LOOP_COMPARE macros over it so the call sites read like the QTRY ones. The COMPARE variant waits and then still runs QCOMPARE, so a failure reports actual against expected. The VERIFY2 variant only builds its message on failure. I could instead loosen the QTRY timeouts or tolerances, but that would leave the test measuring its own sleep.

Impulses whose relative order is checked need spacing well beyond any leftover uncertainty. I use a 60 ms gap: between the station edge and the finish's stop, between the two starts and the interims, and as the argument to station.take in two of the tests. The tolerances change as well. Start times allow 3 ms plus the clock bound. The interim difference allows 2 ms plus twice the bound, because two clocks contribute. The assertion that the alarm on line 2 is off goes away, since its "far inside 5 ms" premise held only for an unloaded loopback. I will still have to check whether Station::take accepts a spacing argument as I use it.

Edge cases: before pairing completes, HeaderLines may hold only the finish's line, so the within-check must return false when no station line exists. A line without a match also counts as not yet known. In the interim test I keep the explicit size check of 3, so both stations must be present before the clock bound counts.

The ordering test's failure message should carry everything needed to diagnose a flake: the applied list, the notices, the wait text and the header lines. With that, a failure under load points at the clocks or the order instead of only reporting "false". The remaining QTRY waits and fixed sleeps become loop turns throughout, so no part of the file sleeps the event loop any more.